The URL helpers are free functions in the global namespace with PascalCase names such as IsCrawlableAddress and IsRecordableAddress. They don't match the project's naming and can collide with other names. I want them under vorlane::urls with camelCase names, and every caller, test and fuzzer updated to match.

Right now this file defines IsCrawlableAddress and IsRecordableAddress at global scope. An anonymous-namespace schemeOf backs both, returning the lower-case scheme of an absolute address with an authority. Crawlable accepts http and https, and recordable also accepts ftp. The header declares the same two names globally. The other helpers the callers use (ResolveLink, PageBase, NormalisePageAddress, LastSegment, ShownAddress, DisplayName and so on) probably get the same treatment in their own sources. I'm not adding a using-alias to keep the old names. Renaming everything in one pass keeps a single spelling across the project.

Here I wrap the whole file in vorlane::urls, with the anonymous namespace nested inside it, and rename the two functions. Their behaviour stays exactly as it is. The header gets the matching namespace and names. The fuzzers and the link-rules test can add `using namespace vorlane;` and call `urls::`. The result model and PageProcessor can spell out `vorlane::urls::` in full. The existing addressKinds table should pass unchanged, since it already pins down which schemes count as crawlable and which as recordable.